A flood of refused clients can still push important entries out of the Windows event log. Refusal events and their "more suppressed" counts share one bounded queue with everything else: devices plugged in and unplugged, and the service's and the administrator's events. Once that queue is full, those entries are dropped. The cap over all clients also lets one busy address, or a crowd of them, use up the interval and keep another client's first refusal out. Refusals and counts should never crowd out those other entries, and each client should keep its own first line. Tests also need a way to tell when the writer has caught up.

Today every event goes through `enqueue` into one deque, capped at `kEventQueueLength`. When it is full, the event is dropped and counted in `dropped`, whatever kind it is. `ClientEventThrottle` is the only guard in front of client refusals. It keeps `kReportThrottleAddresses` slots, each allowed `kClientEventsPerInterval` events, plus one cap of `kAllClientEventsPerInterval` over all addresses. When the table is full, it hands the oldest slot to the newcomer and queues the old slot's count.

Two things go wrong. First, refusals and counts compete with the record for the same places in the queue. A burst of them while the writer is slow, inside `ReportEvent`, can drop a device-plugged-in event. Second, the all-clients cap is first come, first served. A few noisy addresses exhaust it and every later address goes into the anonymous "all clients" count. Evicting slots also lets a crowd of addresses keep resetting one another.

For the queue, I tag each `PendingEvent` with the part it belongs to: record, refusals or counts. Refusals and counts each get a share of the queue, tracked by counters taken under the same mutex. The writer decrements the matching counter when it pops an event. `event_log_close` resets both counters when it clears the queue. The record may take any free place, so it is refused only when the whole queue is full. That holds only if the two shares leave room under `kEventQueueLength`, so I need to check those constants. I prefer this to a separate queue per part, because one queue keeps the writer's order and keeps its one wait condition. A count that finds its share full is dropped and counted like any other dropped event. That loses the number but never the record.

For fairness I stop growing the throttle's own slot logic. I hand it to `ClientBudget` instead, configured with `ClientBudgetLimits` built from the interval, the per-client allowance, the reserved lines, the all-clients cap and `kEventThrottleAddresses`. The log throttle's header now describes these rules: each followed address's first line is its own, and addresses beyond the followed ones share a pool. Probably the budget implements exactly that, and the event log should behave the same way. `ClientEventThrottle` then only locks, asks the budget, and turns the returned `ClientCount`s into `client_events_suppressed` events in the counts part. A count names its address when `followed` is set and uses `kBeyondFollowedClients` otherwise. With `std::to_string` doing the formatting, the `snprintf` buffers go, and with them `<cstdio>` and `<algorithm>`.

Tests cannot otherwise tell when the writer is done, so I add a `queued` counter to `EventWriter`. It is incremented only when an event actually enters the queue, and `event_log_counts` returns it. A test can then wait until written plus failed equals queued. The `EventLogCounts` struct and any other callers building it need the new first field; I still need to check those.

The tests should flood the service with refusing clients from many addresses while a device is plugged in. They should check that the plugged-in and unplugged events are all recorded, and that every followed address gets its first refusal. They should check that the counts carry addresses, or the shared label beyond the followed ones. They should also check that queued equals written plus failed once the writer settles, and that close with a pending queue leaves the part counters at zero for the next open.